The text and rendering benchmarks still depend on the renderer's process-wide singletons. They call Resources::init(), use a thread_resources() that takes no arguments, and clear layouts through GlyphCache::global(). They also reach GlyphPictureCache::global(), call load_font_dirs directly, and call highlight_code and render_scene without saying which state they use. The renderer now passes an explicit render context, font set and syntax repository, so these benchmarks have to be moved onto the same shared test context as the unit tests. Once moved, they must build again and keep measuring what they measured before.

Right now this benchmark file starts each benchmark with an init() helper that calls Resources::init(). It then reaches global state directly. thread_resources() takes no arguments. layout_spans receives only the per-thread resources and the span refs. The layout cache is cleared and counted through GlyphCache::global(), and colour-glyph decodes are read from GlyphPictureCache::global(). Fonts for the picture-font benchmark are loaded with the free function load_font_dirs, and highlight_code and render_scene run against whatever singleton state exists. The renderer API is moving away from these globals, so none of this matches it any more.

The other test code has already settled on a shared support header, support/render_context.hpp. It provides qm_test::render_context(), qm_test::fonts() and qm_test::syntax_repository(). The unit tests and the process-start benchmark use these, so I will use the same accessors here rather than build a separate context per benchmark. A private context per benchmark would look clean, but it would throw away the warm-up the benchmarks depend on. BM_layout_cache_hit and the 1080p render benchmark both do an untimed first call so that layouts are already cached, and the highlight benchmarks warm the syntax repository the same way. A single shared context keeps those warm-ups valid across the timed loop.

The mapping is mostly mechanical. thread_resources() becomes thread_resources(qm_test::fonts()). layout_spans, highlight_code and render_scene each take the context, or the repository, as their first argument. GlyphCache::global().clear() and .size() become calls on qm_test::render_context().layouts(). The picture cache reference comes from render_context().glyph_pictures(), and font directories are added with fonts().load_dirs. Resources::init() no longer exists, so init() becomes an empty function. I will keep it as a stub rather than delete every call site, which keeps the edit small. The resources.hpp include goes and the render_context.hpp include takes its place.

A few cases need care. The threaded benchmarks, BM_layout_threads_distinct_texts, BM_first_frames_300_labels and BM_highlight_threads_distinct_texts, call the shared accessors from worker threads. That depends on the context's layout store and the syntax repository accepting concurrent callers, the way the old globals did. I should check this in the support header before relying on it. The cache-clearing points matter too. Clearing between rounds and after the pool joins keeps the cache from growing without bound, and made += layouts().size() must still count the layouts built in one round. That only works if layouts() is the same cache that layout_spans fills, and I should confirm it is. The colour-glyph benchmark also needs decodes() to be counted on the cache that render_scene actually uses.

Some signatures elsewhere changed shape as well. draw_text now returns a status, and prepare_highlight returns a value that callers unwrap with qm_test::had. This file calls neither, but I should check that the highlight_code result used here still exposes what the benchmarks touch. render_scene still returns something with .ok().

The benchmarks themselves are the check. They should compile, and the layout-miss benchmarks should still clear the cache every 64 iterations. The cache-hit benchmark should stay in nanoseconds, which shows the warm-up still lands in the shared cache. The layouts_made counter in BM_first_frames_300_labels should stay positive, and the decodes counter should still behave as before. drawn_glyphs should report a nonzero glyph count for the text scene. If the glyph count or layouts_made comes out zero, the benchmark is reading a different context than the one the renderer used.